The benchmark that types a thousand keys, walks through every layout and panel, and selects each assistant option carries its own copy of the logic for finding the keyboard view, finding keys on screen, and waiting until a streamed answer has stopped growing. Other benchmarks and the host tests carry near-copies of the same logic, each a little different. I want this benchmark to drive the keyboard through one shared way of pressing keys and waiting, as a person would, so that a fix to key lookup or settling reaches every caller. Its measured behaviour should stay the same.

Today `main` casts the host's principal controller to `KeyboardViewController` and reaches into its `keyboardView`. It then types the thousand keys itself. For each index it picks a letter from the first three rows of `lettersKeys()`, or a space when `i % 6 == 5`. It finds the space key by scanning `host.visibleButtons()` for the space tag, and finds a letter by title, retrying with the upper-case title when the lower-case one is not showing. It taps the key and runs the loop for 0.1 seconds. After each assistant option is selected, a local `awaitQuiet` helper polls `shownText` in 50 ms slices. It returns once the size has not changed for more than 300 ms, or gives up after 10 seconds.

None of this is specific to the benchmark. Another benchmark runs its own quiet-wait loop, the instruction-count benchmark has its own `keyOnScreen` with a case-insensitive match and a fallback by `KeyType` tag, and the host test has yet another `key` lookup that prefers caps lock for shift. The copies already disagree in small ways. This one finds letters by flipping case with `letter[0] - 32`, and the other wait loop calls `host.layout()` and will not stop while the text is still empty. A shared keyboard driver removes that drift, so I build the benchmark on it rather than tidying the local helpers.

Typing becomes one string handed to the driver's `type`. I build it with the same rule: the letter at `i % letters.size()`, or a space when `i % 6 == 5`. I construct the driver with 0.1 so that it probably keeps the 0.1-second pause after each tap. If a key is missing, I return the driver's error text instead of "key … is not on screen". The check afterwards, that the document holds at least `kKeys` characters, stays as it is.

For the wait I use the driver's `awaitSettled`. It takes the same `shownText` size function, a predicate that is always true (an empty view counts as settled, as before), a quiet period of 0.3 seconds and real time. I still need to check the driver's default limit. The old helper stopped after 10 seconds, while the other benchmark sets a limit of 5 × 60 explicitly. If the default is longer, a stuck answer makes this loop slower to give up, and I may need to set the limit to 10. I should also check whether the driver lays out the host while it polls, since `awaitQuiet` never did. The layout could change what `shownText` counts between polls.

After the rewrite `awaitQuiet` goes away, along with the includes for `KeyboardViewController.h` and `UIButton.h`. The driver header comes in. `UILabel` and the rest stay, because `shownText` and the layout walk still use them. The `<chrono>` and `<functional>` includes may no longer be needed here, so that needs a look. The other benchmarks and tests move to the same driver at the same time, and one test has to reset its driver before its host, because the driver holds a reference to it.

A test of the driver should cover these cases. Typing a lower-case string hits keys even when the layout shows capitals. A space in the string taps the space key. Settling with a quiet period returns soon after the size stops changing, and no later than the limit when it never settles.